The test support helpers that build GGA and native "SM" records today add each record's position sample to one process-wide shared decoding state. Any test that uses them must reset that global first, and tests leak samples into one another. Position samples, along with the GGA four-digit-minutes setting, are moving to belong to each line decoder. The helpers need to add samples to whatever sample collection the caller names, so that each test, or each plot window, works with samples of its own.

Right now `Gga` and `Native` in the support header build a `ReceiverState`, fill in latitude and longitude, and then call `SharedDecodingState().samples.Add(r)`. `Native` does this only for kinds beginning with "SM", which matches the rule that native records always add a sample. So the helpers are tied to the global. The other changes are in progress: `DecodeLine` becomes a shape-returning function, a `LineDecoder` owns its samples, and the plot window takes a decoder. Once that lands, the global is gone, and the helpers have nothing left to write to.

I plan to make each helper take a `PositionSamples&` as its first parameter and add to that. I am not giving them a `LineDecoder&`. The helpers only need the sample collection, and depending on the narrower type keeps the header's include down to "decode/position_samples.h". Callers can still pass `decoder.samples()`. In the plot test I will add small fixture wrappers named `Gga` and `Native` that forward `decoder_.samples()`, so the existing test bodies stay as they are. The `using test::Gga` and `using test::Native` declarations there go away to avoid ambiguity. `GgaWithoutFix`, `Zda` and `RecordOfKind` never added samples, so they keep their signatures.

The comments should describe where the sample goes now and should still say that only "SM" kinds add one. A test should pin down that opening a plot resets only its own decoder's samples: another decoder's sample count goes to 0 while the fixture's decoder keeps its 1.